The host's fault injection lets tests fail individual named calls, but it cannot tell a test which calls a run actually reaches, and it cannot fail C++ allocations at all. Writing a failure sweep means guessing call names, and nothing checks how the product behaves when operator new throws std::bad_alloc partway through a job. Tests need two things: a way to learn how often each fault-checked call happens during a run, and a way to make the Nth C++ allocation by one chosen loaded module, or by the executable, fail. Then every failure point can be swept in order.

Today the fault state is a mutex-guarded vector of armed faults, and Evaluate walks it on every checked call. Nothing is recorded about calls that no fault matches. A sweep test therefore cannot ask "how many GlobalAlloc or fwrite calls did this job make?" before failing each one in turn. The simplest way to answer that is to piggyback on Evaluate. It already holds the lock and already knows the call name, so I add a counting flag and a name-to-count map to State and bump the entry before the fault loop runs. The host API gets CountFaultCalls(on), which sets the flag and clears the map under the lock. FaultCallCounts returns a copy of the map. A copy keeps callers away from the mutex.

C++ allocations are the harder half. A replacement operator new, supplied by a separate qlpal_newfault library, has to ask whether to fail. It must not take the state mutex or allocate while doing so: a map or mutex path would recurse into new or deadlock. So the knob is a separate struct of atomics. It holds an armed flag, the lo/hi bounds of the watched code, the 1-based failAt index, and a seen counter. FailCxxAllocation(caller) returns false early if the knob is not armed, and also when the caller's return address lies outside [lo, hi). Otherwise it does a fetch_add and reports whether this count equals failAt. Only the matching call fails. Arming with UINT64_MAX therefore just counts, which is how a test learns the sweep length through CxxAllocationCount.

I scope allocations by caller address and not by thread or by a global count. The runtime, gtest and the PAL itself allocate constantly, and only the product module's allocations should be numbered. To find the module's range I use dl_iterate_phdr. The first object whose dlpi_name contains the given substring wins. An empty name means the first object listed, which is the executable. Across that object's PT_LOAD segments with PF_X, I take the lowest start and the highest end. If nothing matches, lo stays zero and the call returns false, so the test can tell the module is not loaded.

Ordering matters when re-arming. I store armed=false with release first, then fill in the bounds, failAt and seen, and publish with armed=true under release. A concurrent reader that acquires armed=true then sees consistent bounds. n == 0 disarms and returns true after that first store. Bounds and counters use relaxed ordering because armed carries the synchronisation. One caveat: an allocation already past the armed check while I re-arm could read mixed values. Tests arm between jobs, so I accept that.

Around this, other pieces have to change as well. The header documents the new names and functions. The binary _wfopen path gains "_wfopen", "fwrite" and "fread" checks so spool-file I/O can be failed too. The print processor must survive exceptions from a page: handles have to close and the error has to come from the HRESULT. That needs a look wherever a page is rendered.

Tests should pin these points down. Counting sees unarmed calls and resets when toggled. With n = UINT64_MAX the knob only counts, and CxxAllocationCount matches across reruns. Failing each index from 1 to that count ends the job cleanly with no leaked handles. An unknown module name returns false.